The settings keys for tax rate, per-person charge, tax on all items, reference error, bill output and email format all sit in one grab-bag keys header. This is named after the database, although these values are billing, counter-printing and email settings. Callers and tests should take each key from the area it belongs to. That way ownership is clear, and a file only pulls in the keys it actually uses.

Today the bill correction screen test pulls in DatabaseKeys only for two things. It writes TaxRate to check that the shown tax follows the settings, not the stored tax. It also writes Output so the bill print goes to file. The same catch-all header is used by SystemParameters, BillSettings, CorrectionFixture, the bench program, CounterPrinting and the receipt and report tests. I am splitting the keys by concern. TaxRate, PerPerson, TaxOnAllItems and RefError go to BillingKeys. Output goes to CounterPrintingKeys, since CounterPrinting's goesToPrinter reads it. The email format joins the existing EmailKeys as Format.

In this test I swap the include for the two new headers and requalify the two writes. A test in this file does not need to change what it checks. It still writes "10" as the tax rate and expects txtTaxAmt to show 30.00. It still writes output "1" before printing the bill. Each moved key probably needs to keep the same section and name, or stored ini values would stop being found. That needs a look in the new headers. BillSettings also clears its cache by comparing the written section against TaxRate's section, so that section must still match. Once nothing includes DatabaseKeys, it can probably go.